The RTF reader flattens tables today. Each cell ends in a tab and each row in a paragraph break, so imported tables, including nested ones, come out as tab-separated lines. Tables should come in as real tables in the document, keeping their rows, columns, cell widths and nesting. A truncated file must still load cleanly.

Right now controlWord treats \cell and \nestcell as a tab and \row and \nestrow as \par, so the table structure is lost. I want the reader to build QTextTables. I'll keep a stack of open tables, outermost first. Each entry records its QTextTable, the current row and column, and whether the cursor sits in that cell. The paragraph's \intbl and \itap give its depth through tableDepth(). Before appendText, endParagraph or any picture insertion writes content, I check needsPlacing() and call placeAtDepth to open, enter or close tables to that depth. The cursor then lands in the right cell even though RTF only announces a table through the paragraph properties of the text that follows.

Cell edges from \cellx collect per group in rowCellx and feed applyColumnWidths. \nesttableprops becomes body words, and \cell, \nestcell, \row and \nestrow go through tableMark. Several edge cases need care. Depth beyond kMaxTableDepth folds into the deepest table, and cells past kMaxTableColumns share the last one. finish() must close tables left open. Its trailing-paragraph deletion should only remove an actual paragraph separator, since the block after a table belongs to the table. Tests should pin down simple and nested tables, column widths, a truncated open table and the final block.